When a book with comprehension questions is in the bin, its questions are kept as a file in the bin's folder beside the profile. Today that file can be deleted before the profile is saved. This happens when a restore takes the questions back or when a full bin drops its oldest entries. If the session then ends without saving, the stored profile still lists the entry, but its questions are gone. A later restore brings the book back without them. A kept file should go only once the stored profile no longer lists its entry.

Right now the bin's folder logic lives alongside the trash rules. `BinFolderOf`, `KeptQuestionsName` and `DropUnheldBinFiles` are declared in this header. `BinDelete` carries a `binFolder` so that `DeleteIntoBin` can drop the kept files of entries that a full bin lets go, and it does so as part of the delete itself. In the implementation, `BinFolderUsable` checks the folder with `lstat` (a real folder owned by this user, made with mode 0700 when missing). That check runs for each copy before the copy is written through a path.

The trouble is timing. Deleting a kept file is an on-disk effect that happens at once. The bin entry that justified the deletion, on the other hand, only disappears from disk when the profile is stored. A restore that puts a book's questions back and a full bin that pushes out its oldest entry both change only the bin in memory. If the learner never saves the profile, the stored bin still has the entry, and its questions file is already gone. The restore test should show exactly this. After a restart, the stored bin gives back the entry, and restoring it again over the book should still find the questions.

My plan is to stop deleting at those points and instead note in the bin which kept files have been let go. The actual removal waits until after the profile's own next save. For restores, `RestoreBook` gains an out parameter, `letGo`, holding the name of the kept questions file the book took back. `Restore` records that name in the bin only when the book really holds the questions again. Because `DeleteIntoBin` no longer removes anything for let-go entries, `BinDelete` loses its `binFolder` field. The alternative would be to store the profile straight after each delete or restore. I'd rather not do that, because it would save changes the learner has not asked to save.

The folder handling moves into a unit of its own that the profile-saving code can share. I also want each copy to go through the bin's folder while that folder is held open, from the check to the last step, rather than re-checking a path each time. The folder's and kept files' permissions should follow the profile's. Whoever may write the profile may also write the bin's folder, and whoever may read or write the profile may read a kept file back.

Several edge cases matter. A copy that was already there before a delete belongs to an older entry, so a failed delete must leave it alone. A copy a restore could not read stays, because it is all there is of those questions, and it is not noted as let go. Any kept file that some remaining entry still holds must survive the later drop. `KeptQuestionsName` stays empty for anything but a book. The callers that set `binFolder` and the code that saves the profile will both need a look so that the noted names are acted on after a successful save and not before.

The test should cover both the compiled and never-compiled cases. First, delete a book with questions and store the profile. Then restore it, end without storing, and reload the stored bin. Restoring again should bring the questions back. Finally, after storing the profile without the entry, the bin's copy should be gone.